The screen capture buffers should get the same huge-page backing that the OCR detector's large OpenCV matrices already have. Today that mapping logic lives only inside the OCR allocator. Each large captured window image therefore pays the small-page refault cost on every grab.

Right now HugePageAllocator keeps its own huge-page machinery. It has a public kHugePage constant of 2 MB and private helpers. pageRounded rounds up to the system page size. mapAligned over-maps by one huge page, trims the head and tail so the block starts on a huge-page boundary, and advises MADV_HUGEPAGE. deallocate then munmaps pageRounded(size). I want the X11 screen reader's QImage to get the same backing, so I'm moving this logic into a shared header. It will provide the size constant, a map function, an unmap function that takes the original byte count, and a helper that builds a QImage in huge pages. Copying the mmap code into the capture path would only leave two versions to drift apart.

The allocator header loses kHugePage, and its comment points to the new header instead of explaining the alignment trick. The allocator's threshold stays "at least one huge page". The test should still check that large matrices are aligned to a huge-page boundary and that a shared view keeps the buffer alive after the owner releases it. I'm dropping the VmRSS checks, because resident-size deltas depend on the process and its other allocations, which makes them a flaky way to pin the behaviour. The shared code probably needs its own test for the unmap length and for QImage ownership.